Lyricue always opens its main window, even when it is started from a terminal with arguments such as a version or help request. It should be able to answer those command-line requests on the console and exit with a suitable status, without creating any GUI.

Right now main builds a QApplication straight away, sets the application name and version, and goes on to the window. No argument is looked at before that, so a scripted or headless call still needs a display and opens the UI. I want to parse the arguments before QApplication exists. That way a request like printing the version works without a display server. It also means I can't use QCommandLineParser tied to the application instance. Instead I convert argv into a QStringList with fromLocal8Bit and give it to a pure function in a separate command_line unit. That function returns a request carrying a startWindow flag, stdout text, stderr text and an exit code.

When startWindow is false, main only writes the two strings with fputs and returns the code. If both strings are empty, nothing is printed. The parsing function is free of side effects, so tests can call it directly. They should cover a plain launch that starts the window, version and help requests that print to stdout and exit with 0, and an unknown option that probably prints to stderr and exits with a nonzero code. The new command_line files also need adding to the build.